The converter window lets you set a delay, quality, frames per second, a control file, batch mode and the output, but it offers nothing for the slide show itself. Today you cannot choose the stage size, how each image fits the stage (none, contain or cover), the background colour, a fade time, whether the first image fades in, or whether playback stops on the last image. These settings should appear in the window below the output settings and start at sensible defaults. The colour should be settable either by typing RRGGBB or with a colour picker, the two staying in step. The window must still fit a 1024 x 768 screen with large text.

The dialog builds its groups in CreateControls. The constructor then calls ShowSettings(DefaultSettings()) to get a DialogFields and copies three of its strings into delay_, quality_ and framesPerSecond_ by hand. ReadFields goes the other way. There are no controls at all for the slide show options the library probably already takes. I want to add a "Slide show" group to the settings column, after the output group. It needs a stage size field with an "auto" hint, a wxChoice for the fit, a background text field with a wxColourPickerCtrl next to it, a fade field in seconds, and two check boxes, for fade-in and for stopping on the last image. Each control gets its own id, following on from kSmallestId, from kStageSizeId through kStopOnLastImageId.

Copying three values by hand in the constructor won't scale to seven more. I'll replace that block with a ShowFields(const DialogFields&) that fills every control, so the defaults and any later reload share one path. AddNumberRow puts a label, field and unit on a row of its own. Giving every field its own row would add too many rows for a 1024 x 768 screen. So I'll split out AddNumberField and AddUnit. That lets the stage size and its fit share one row, and the colour text share a row with the picker. Because the labels still go through AddFieldLabel, they join fieldLabels_ and the fields line up with the delay field.

The colour is the tricky part. The text and the picker must follow each other without fighting. OnBackgroundText should parse the text and update the picker only when the text is a whole colour, accepting a leading "#" and either case. A partial entry such as five hex digits must leave the picker alone and leave the text exactly as typed. OnBackgroundPicked writes the picked colour back as upper-case RRGGBB. It should use ChangeValue so no text event loops back. I won't validate the stage size or fade in the dialog. Those stay strings in DialogFields and the library checks them when Convert is pressed, so the rules live in one place. ReadFields, DialogFields and the settings conversion will probably need the new fields too, which I still need to check. All the new controls must be disabled during a run, as the other settings groups are.

Tests should pin down the defaults: an empty stage size, the fit choices "none", "contain" and "cover" with "none" selected, "FFFFFF" matching a white picker, a fade of "0", and both boxes unchecked. They should check that the text and the picker sync both ways, and that the new ids join kSettingIds so the running state covers them. A layout test should check that the group sits in the settings column below the output group and above Convert, with its number fields aligned to the delay field.